A store written by an older version has no lease information on its device write claims. When a newer process opens such a store, it has to bring the schema up to the current version. This applies both to the local file and to the plant database, where the older schema is at version 3. Old claims must keep their meaning through that upgrade: another PC's upload that was started but never ended has to count as still going, by the old rule. Otherwise, after an upgrade, two machines could write the same program to the same device without either one noticing the other.

Newer claims in device_writes carry a lease_until, and the newer rules for deciding whether someone else is on the same device and path probably lean on that lease. An older store has no such column, or it has claims that were written before the column existed. Those rows only have started and ended, and a NULL ended means the upload is still running. If the upgrade adds the column and leaves it empty, or fills it so that the lease reads as expired, the old claim from HOST-2 quietly stops counting. I need to check how the migration fills lease_until for rows whose ended is NULL, and how the lookup treats a missing lease. The plant path also has to raise velkor_schema to kSchemaVersion, and the store must not refuse to open or stay at version 3.

I handle the migration where the store is brought up, rather than special-casing NULL leases in every query. That keeps the lease rule in one place. The old rule then survives the upgrade by way of the data itself: an unended legacy claim gets a lease that still holds.

The test builds the old shape directly. For the file backend it creates the version-3 table by hand. For the plant backend it drops lease_until and sets the version back to 3. It then inserts HOST-2's open claim on '/nc/o1'. A fresh DeviceCopies runs in its own thread so that it gets its own connections, as a new process would, and claims '/NC/O1'. That also checks that path matching ignores case across the upgrade. The test requires othersOn(claim).later to be true, and for the plant backend it requires the described schema to equal kSchemaVersion.